A few lines in the provixctl report network-namespace tests run past the project's line-length limit. One is the filename-length expectation in the anti-theft report test. Another is the argument list passed to Ctl in the customize-with-a-sheet test. The third is the warning-text expectation in the unwritable-report test. The formatter flags these, and the long lines are harder to read in side-by-side review. I want these lines wrapped to fit the limit and match the rest of the file, with the tests checking exactly what they check today.

Three statements in this test file each have a line that overruns the column limit the rest of the file keeps to. In the anti-theft test, the EXPECT_EQ compares the report filename's length to the length of "HHMMSS-antitheft.csv" and streams reports[0] on the same line. In the unwritable-report test, the EXPECT_NE looks for "provixctl: warning: the report could not be written: " in run.err and streams run.err at the end. In the customize test, the braced argument list for Ctl breaks after "--devices". That leaves the first line too long.

I am only rewrapping, with no change to meaning. For the two expectations, I move the trailing << message onto its own continuation line, indented under the macro. This is the usual clang-format break, and it keeps the comparison readable on one line. I could split inside the comparison arguments instead, but that would scatter the expression for no gain. For the Ctl call, I move "--devices" down to the second line of the initializer so the first line fits. The option and its value, devices, then sit together, which also reads better than breaking between them.

Nothing else needs to change. The string literals, the comparisons, the order of arguments and the streamed diagnostics all stay byte-for-byte the same. The tests assert exactly what they did before. No new test is needed. The check is that the file still compiles, that these tests pass as they do now, and that the formatter reports nothing for the file. Other over-long lines may exist elsewhere in the test tree, but that still needs a look and is outside this task.